The barcode reader has two separate copies of the code that looks up which table record a string of wide/narrow marks matches. One copy is inline in the plain character read, the other is a helper used by the harder, window-judged read. They should share one lookup so the two reading paths cannot drift apart. Decoding behaviour should stay exactly as it is.

ReadCharacter fills a local marks buffer through ModuleMarks<N>. If the resulting view is empty it returns -1. Otherwise it scans the table for a record whose pattern equals the text and returns that index, or -1. Further down, after WindowMarks, RecordOf does the same thing on any string_view: it rejects empty input, then scans the table. The logic is duplicated because the first copy sits above the helper in the file. Like any function, the helper must be declared before ReadCharacter can call it.

Rather than add a forward declaration, I'll move RecordOf up to just after ModuleMarks. Then ReadCharacter can return RecordOf(ModuleMarks<N>(c, widths, marks), table). The marks buffer still lives in ReadCharacter's frame, so the view stays valid for the call. Results are unchanged: an empty view still gives -1, the first matching record still wins, and a miss still gives -1. The later callers of RecordOf, probably the window-based reading, now find it earlier in the file, which is fine. A test should check that ReadCharacter returns the same indices as before, including -1 when no pattern matches or when the marks come back empty.